When a Community folder or a single aircraft is checked, the walk goes below every panel folder, panel and panel.NAME, as deep as it goes. A simulator reads only the panel.cfg of such a folder and nothing under it, so an old panel.cfg kept in a subfolder such as panel/old is checked and reported as if it mattered. Its errors make a package look broken when it is not. Listing panel folders and all their subfolders also slows a walk over thousands of aircraft. The check should consider only the panels a simulator actually reads, and the walk should be no slower for it.

Today walk lists every folder it enters and recurses into each subfolder unless skippedFolders says not to. That rule knows two kinds of parent. Below a manifest.json it walks only SimObjects, attachments and presets. Below an aircraft.cfg it leaves out model, texture and sound folders. Panel folders get no special treatment, so a panel folder is listed in full and every folder beneath it is walked. That is how panel/old/panel.cfg ends up among the checked panels, even though MSFS reads only the panel.cfg directly inside panel or panel.NAME.

A boolean skip is no longer enough, so I am turning the rule into a three-way Visit. Walk means list the folder and descend. Skip means leave it alone. PanelOnly means look at the panel there and go no deeper. The aircraft.cfg rule returns PanelOnly for a name equal to "panel" or starting with "panel.", ignoring case, and keeps its model, texture and sound skips. The manifest rule returns Walk or Skip as before. The walk's entry point starts at Walk. After recording its panels, a PanelOnly folder returns without recursing.

Stopping the descent fixes the result. I also want to avoid listing the panel folder at all where possible. A listing takes four system calls, where a single look takes one. So for a PanelOnly folder I first stat dir + "/panel.cfg" and accept it only if it is a regular file. stat follows links, which matches the walk following linked files. If it is there, I record the panel and return without any listing.

The catch is that the checks were handed each panel's folder listing so they would not list the folder again. On this shortcut there is no listing. I am making FoundPanel's folder, and PanelWalk's folders, a std::optional. The check side then has to pass nullptr when there is no listing instead of taking the address of a vector. I expect checkOne already accepts a null listing and lists the folder itself, but that still needs a look.

There are edge cases. A panel folder whose file is named PANEL.CFG or another casing will not match the stat on a case-sensitive filesystem. The walk then falls back to listing the folder, finds the file in any case as before, and still stops there. The same fallback covers a panel.cfg that is a folder or is missing. An unreadable panel folder goes to unreadable as usual. A panel folder directly under a package or at the top of the tree is not PanelOnly, because only the aircraft.cfg rule yields it; at the top the walk starts at Walk regardless.

The Community test should pin down both sides of this. A panel.v3/PANEL.CFG has to be found and counted, which exercises the listing fallback. A broken panel/old/panel.cfg has to be ignored. The expected summary rises from six clean panels to eight, and the exit status stays 0. The test comment should say that what lies below a panel folder is not walked into.